Two problems with the main window. First, when a sync does not finish, the notice naming the unfinished tables can get too long. If every table is listed, it collides with the ribbon's tabs or loses its start in a window no wider than its first-start size. It should sit on its own row below the ribbon, wrap within the window, and still go away once each list is refreshed. Second, quitting on a full disk must not damage window.ini. It should stay exactly as it was, with no leftover file from the failed write beside it.

Today the unfinished-sync notice is shown through `LabelSync`, and the existing test only checks that it is visible, shows the CONTACTOS sentence, and hides after one refresh. That case is short. The real risk is the long case: seven tables (ACTIVIDADES through BINARIOS) in one sentence. The label probably shares the ribbon's tab area, so a long text either runs over the tabs or is clipped from its start. I want a dedicated notice label, `LabelSyncNotice`, laid out on its own row below the ribbon, with word wrap and a height that follows its width.

Eliding the text would keep one line but drop exactly the table names the user needs. A tooltip would hide them. Letting the window grow to fit would break the first-start placement. Wrapping on a separate row is the only option that keeps every name readable at the window's default width. It also frees the ribbon row entirely.

The test has to build the worst case deliberately. I put a `FaultProxy` in front of the table endpoint with `failQueries("GET /", 1)` so every query fails, and query all seven tables through it. Then I show the window and disable `TimerAfterShow`, since no login is wanted, and wait for exposure. The layout checks are: the width is at most 1023; the text contains BINARIOS, the last name; the notice's rect, mapped to the window, does not intersect the tab bar's rect; its top is at or below the ribbon's bottom; and it lies inside `window.rect()`. The decisive check is `height() >= heightForWidth(width())`, which catches a label that wraps but is given too little height to show every line. I print both numbers on failure. After hiding the window, I refresh all seven tables the way each list's "Refrescar" does and confirm the notice hides again, so the bigger text does not break the clearing path.

For window.ini, the current save probably writes over the file in place. On a full disk that can leave it truncated, so the next start loses the placement. The file should instead be written whole to a temporary file beside it and only then replace the original. If any part fails, the temporary file is removed and the original is untouched. This is the same rule the database side follows for "DB.db" at the end of a pull, so the two stay consistent.

The test uses a 256 KiB `ScratchDisk` and skips through `TARVELO_REQUIRE_SCRATCH_DISK` where one is unavailable. It points `m_dm->sPath` at the disk and restores it with `qScopeGuard`, so later tests keep their own path. A first quit at one geometry writes the file, and I keep its bytes, which must contain "Geometry=". Then I fill the disk and quit at another geometry. `close()` must still return true, because a failed save should not block quitting. The file must match byte for byte, and the directory must hold only ".relleno" and "window.ini", Hidden included. That listing is what proves no partial or dot-prefixed temporary file stays behind.

Two new includes are needed: the scratch-disk support header and `QScopeGuard`. The main form itself also has to gain the new label and row, and the placement save has to change. Those need their own look at where the notice text is set today.